When building the request engine fails, the CGI program writes no page at all. Errors raised while the engine is set up should get the same runtime error page that errors during the request already get. Every program should exit with status 0 and leave the client a complete answer.

Probably each program's main constructs its CVendaro subclass directly and then writes ProcessRequest's result. The constructor already does real work: CSqlCgi reads the input, and ApplyDefaultScript runs. A CError thrown there escapes before any engine exists, so nothing is logged and nothing is written. I want one shared static entry that takes a factory. The caller still chooses the subclass and input stream, but construction happens inside my try. When the factory throws, there is no instance to call LogError or RuntimeErrorPage on. So I answer through CHttpCgi::RuntimeErrorPage with DefaultHeaderText. Once the engine exists, a CError from the request is logged and answered with the engine's own error page. "Response sent to client!" is logged either way, and the status is 0. Only CError is caught.

ReadBody calls GetBuffer with the declared length, and a huge length could throw std::bad_alloc, which the CError handler does not catch. In that case it now returns an empty body. The callers' main functions still need switching to the new entry. Tests, run with a controlled CGI environment and body stream, should pin down three things: a factory that throws yields the error page and 0; a request that throws is logged and answered; an oversized length gives an empty body.